Text that the device sends, such as the identification strings and the test record descriptions, is Latin-1. Accented or other non-ASCII characters therefore come out garbled in the list and in the relay caption. The window should show these characters correctly.

Right now the presenter takes the strings built by IdentificationLine, RelayCaption and ListLine and passes them straight to the view. Those strings carry the device's bytes unchanged, and the device's text is Latin-1. The view probably treats incoming strings as UTF-8, so any byte above 0x7F comes out as a broken sequence. I want to convert at the presenter, just before the text reaches the view, using a Latin-1 to UTF-8 helper in the formats area. I could change the line builders themselves, but I'd rather keep them producing device-encoded text: decoding and other formatting may rely on it, and the conversion belongs to the display boundary. kPowerUpLine is our own constant, and I assume it is plain ASCII, so it doesn't need converting. That assumption is worth checking.

The helper has to map every byte from 0x80 to 0xFF to its two-byte UTF-8 form and leave ASCII untouched. It also needs its own header, which the presenter includes. A test should check that pure ASCII passes through unchanged. It should also feed in a byte like 0xE9 and expect the two-byte sequence for é, and include 0xFF as the boundary case. A presenter test with a fake view should confirm that the identification line, the caption and the record lines all arrive already converted.